Decimating from 500 kHz uses a single Kaiser stage whose span grows with the ratio. At 48 kHz that means 668 multiply-adds per output, which is slow, and there is no stated alias or passband guarantee. The resampler should get faster at the module's rates while still meeting a clear spec: aliases below -120 dBFS past the transition band and a flat passband up to the rolloff. The vector-path tests have to keep covering every kernel branch that the design uses.

Today the test's CONFIGS table lists the three module rates, a 441-phase ratio and a 60-tap case. Each label names a single-stage span (668, 336, 168, 728, 628) that comes from `dsp::resample_span(in, out, len)`. Those spans stop meaning anything once decimation by 2 or more becomes a polyphase stage to 2×out followed by a half-band filter. The first-stage spans become 88, 44 and 24 taps, and the span of the whole filter becomes 932, 468 and 236 input samples, which depend on rolloff rather than `len`. So `resample_span` gains a rolloff argument. I pass 0.9f here, matching the benchmark, and I drop the span from the labels of the two-stage rows because the old numbers would mislead.

The 60-tap row no longer exercises a distinct shape, since `len` is ignored in the two-stage design. What it has to guard is the single-stage path that survives for decimation by less than 2. For that I add 500k→400k and 500k→300k, labelled with their spans of 80 and 108. Spans 24 and 88 are multiples of 8 and 44 leaves 4 taps over, so the module rates still hit both tail branches. I probably need to check that 44100 really gives an odd number of first-stage phases as the comment claims. The test itself stays the same: the vector filter must match the scalar filter for every config, with source noise sized from the new span, across two-stage, single-stage, interpolating and 1024-set configs.